The skin-install feature in the program entry is wired up through two free functions. One binds the install handlers. The other ends the running skin download job at exit. Both take the whole program, and the state for the download job lives somewhere neither the entry point nor readers can see or own. I want the install feature to be a single object that the entry point creates, binds and asks to stop at shutdown, so its lifetime is explicit. The exit behaviour must stay the same: wait up to the stop time, and terminate the process if the download does not stop.

At present, run() calls bindInstallHandlers(program) after the shell and browser handlers are bound. Much later, at exit, it calls endSkinJob(program, kStopWait). If that returns false, it records "exit: the download did not stop within 5 s" and calls TerminateProcess. The install handlers and the job-ending code therefore share state that run() never holds directly. It probably lives in file-level or hidden storage on the install side. That makes the order of teardown hard to reason about, especially against the comment about not waiting for a thread stuck in a WinInet read.

I will make the installer an object. It is constructed from the program right where bindInstallHandlers used to be called. It is bound in the same spot, so the handler registration order stays the same relative to bindBrowserHandlers and useRemoteSteps. At shutdown, run() asks installer.endJob(kStopWait) instead of the free function. Because installer is a local in run(), it outlives every use at exit. I considered keeping the free functions and passing in a state struct. An object with bind and endJob keeps the job's thread and state under one owner, and run() reads more plainly.

One edge case matters. The installer's destructor runs when run() returns. If endJob fails, we never get there, because TerminateProcess ends the process first. That keeps the existing rule that nothing the download thread uses is destroyed under it. On the success path the job has stopped, so destroying the installer afterwards is fine. I should check that the installer's destructor does not itself block on a thread. I should also check that the handlers it binds capture the installer by pointer or reference only while it lives. The installer is declared after program, so it is destroyed before program. Any handler left in program that refers to the installer must not fire during that window.

Other pieces must change with this. The install header and source need to turn the free functions into the class, and the old declarations should go so no caller keeps using them. While touching this file I am also reformatting it to the project's line length. That reflows the long initializer lists and calls, and moves the windows.h include into sorted order. That is purely cosmetic, but I should check the include order still compiles, since commctrl.h and objbase.h usually expect windows.h first.

A test should pin down three things. Binding through the installer registers the same handlers as before. endJob returns true when no job runs or the job stops within the wait. endJob returns false when a stubbed job ignores the stop, so the exit path still records the failure and terminates.